Opening a shell folder in the browser does nothing today: the call that navigates by item ID list, used for favorites folders, is an empty stub. Users who click a folder in the favorites panes get no response. Such folders should open and display in the web view like any page. Completed pages should also be recorded in history, so the browser behaves like a real one.

At present `WebKitBrowser::Navigate2` takes the item ID list and ignores it, so any caller that asks for a shell folder gets silence. `Navigate` hands URIs straight to WebKit, but an item ID list is not a URI, so it needs its own display path. I route it through `show_shell_folder` from the folder scheme code and pass the view. I wrap that call in `guarded` because bad or unreadable ID lists must not throw out of a browser method back into GTK signal code. The program side also needs to attach the folder panes with the system shell folders so there is something to click. Collapsing `GoBack`/`GoForward` to one line each is cosmetic.

I also want finished pages recorded as history. I call `record_completed_pages(view_)` in the constructor before `connect_events()`. Signal handlers run in connection order, and a load-failed handler that returns TRUE stops the emission. If mine came later, failures could go unseen. Tests should check three things: a valid ID list shows the folder, an invalid one is absorbed by `guarded`, and the recorder still sees load-failed when a later handler stops it.